The worksheet window test still assumes a sheet has one method and one flat list of problems. Worksheet options now come as a list of sections, each with a drill kind and a count, and a sheet carries per-section exercises. The test that checks choosing 代入法 and a seed, then asking for a new seed, needs to check the new shape. Otherwise it no longer compiles or checks what the window really does.

MethodAndSeedRemakeTheSheet picks 代入法 in the "method" combo box and types 7 as the seed. It then reads the window's CurrentWorksheet and compares options.method against sheet::Method::Substitution. It also compares the flat problems list against a fresh MakeWorksheet of the same options. After the window change, the combo box stores a kind name ("sub", "add", "mix") as its data. Remake builds options through sheet::OneKind with drill::FindKind, so the options hold one section whose kind is a drill::Kind pointer. The old fields method and problems are gone.

To stay close to what the window does, I check that section 0's kind equals drill::FindKind("sub"). This is a pointer comparison, so it relies on FindKind handing back the same registry entry each time, which is probably true and is worth a quick look. For the reproducibility checks, I compare section 0's exercises against those of a freshly made worksheet, both for seed 7 and after newSeed. Using .at(0) makes the test fail cleanly if a sheet ever comes back with no sections. The seed assertions stay as they are. The test file needs drill/kinds.h included for FindKind.